Exporting a grid to Excel produces a workbook that does not read like the grid. Number cells carry none of the column's display pattern, so an amount the grid shows as "7,900.20" opens as a bare 7900.2, and a quantity column with three decimals loses them. A value that is a date with a time of day is written as text, so it can't be sorted or computed as a date. The export should match what the grid shows: every number cell uses its column's display format, and date-times become real date cells that keep their time.

Today the grid export types each cell by its field kind, and the existing test fixes what comes out. Text stays text. Floats and integers become numbers. A date-only value becomes a serial number with a date format. A stored date without a declared type is also a date. A date that carries a time of day is the one exception: it is written as the text "2024-03-05 08:30:00". The number cells are checked only for type, digits and whether they are dates, which suggests they go out without the pattern the grid column shows through its displayFormat.

The cause is that the export decides a cell's format from the value's kind alone and never looks at the field's displayFormat. The grid renders Bail as "7,900.20", and a zero in that column as ".00". Discount, under "#,##0.000", renders as "1,234.568" and "0.400". A calculated Rate under "##" shows "1235", and nothing at all for 0.4. The workbook keeps the raw number but loses that appearance. For date-times, writing text was probably the easy way to keep the time, but it costs the user a real date.

I want a single translation from the program's display pattern to a spreadsheet number format. It should live beside the formatting code, in the format module, so the grid export, the query export and the workbook all use the same rule. I could hand-write a format string per column inside the grid export. That would drift from formatFloat, which is what the grid itself uses to render. The workbook should register each pattern once and hand back an id, with General for an empty pattern. In the sheet the translation gives "#" for "##" and passes "#,###.00" and "#,##0.000" through unchanged. A column with no pattern, such as the integer PayExpress, stays General. Its digits then read "7" and "0", the same as the grid.

The edge cases are where grid and sheet could disagree. A zero under "#,###.00" has to read ".00", not "0.00". A fraction under "##" rounds to nothing in the grid. The cell must still hold 0.4 while its format shows the same blank. For a date-time, the serial needs the time fraction added, so 08:30 adds 8.5/24, and the format needs to include "hh:mm" so the time stays visible. The query windows' calculated dates repeat stored values that may carry a time, sometimes written with a "T". Those should become date cells the same way. The plain query export's combined date-time stamp stays as text for now, as its own test expects.

Other parts move with this. The workbook needs a number-format registry keyed by pattern, and its fitted column widths should measure the number as formatted, separators included, so a column never reads "###". The query export should give fractional columns the amount pattern and accept per-column patterns from the caller. The receivables and remainder lists should export their calculated dates with the time kept.

In the grid test I change the date-time case to expect a Number date cell. I check its serial against the date plus 8.5/24 within 1e-9, and check that its format contains "hh:mm". A new test sets up Bail, PayExpress, Discount with a "#,##0.000" pattern, and a calculated Rate with "##". For each cell it asserts the Number type and the expected format. It checks that sheetNumberFormat of the field's pattern gives that format, or "General" when there is none. Finally it checks that formatting the cell's number with the field's pattern, or with 'g' to 15 digits when there is no pattern, reproduces exactly the grid's DisplayRole text.